The GUI test's helper that occupies the hub's UDP port 3865 opens and binds a raw POSIX socket by hand, and it closes the descriptor itself. This ties the test to Linux socket headers and duplicates what the platform layer already offers. The helper should hold the port through the project's own UDP socket, so the test stops carrying its own socket plumbing.

HubPortHolder today calls ::socket with AF_INET, SOCK_DGRAM and SOCK_CLOEXEC and binds a zeroed sockaddr_in to port 3865 with htons. It records whether that worked and closes the fd in a destructor it writes itself, with copying deleted by hand. That is why the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The same hand-written close-in-destructor pattern is being replaced elsewhere: the simulated-LAN test's Socket now keeps a platform::Descriptor, and waitFor holds its pidfd in one. Here, though, the platform layer already has a UDP socket type, so I hold a platform::UdpSocket as a member and use that rather than a bare Descriptor.

The constructor becomes create() followed by bind(platform::anyIpv4Address, 3865). bound_ is true only when both calls report no error. I read their results as falsy on success, which probably means they return a SystemError-like value; I need to check that in UdpSocket.h. The bind still has to cover every address, as a hub does, and the socket must still close when the holder dies. UdpSocket's destructor and its copy rules should cover that, but I'll confirm. The three socket headers can go. sys/stat.h and unistd.h stay, since other code in the file may still use them. The existing GUI test that depends on the port being taken should still pass unchanged.